The MSN Table programming screen (Office edition, screen 605) is not covered by the cell drop-down test that checks a grid cell keeps showing what it showed after leaving the drop-down via Update or Refresh by key. Add coverage so regressions there are caught.

The CellDropDowns test LeavingAfterUpdateOrRefreshByKeyKeepsWhatTheCellShows walks a table of DropDownCase entries. Each entry gives a screen name, an edition, a screen number, optional setup hooks, a grid and cell, and the combo box to use. The test then runs each entry with both ByKey::Update and ByKey::Refresh. The MSN Table screen has a grid drop-down too, but it is not in the table, so a cell there that loses its value after Update or Refresh by key would go unnoticed. Unlike the station screens, MSN Table probably needs a prefix table chosen before its grid holds anything meaningful. That choice is made through "ComboBox_Index", not a station number edit.

So I'm adding a small helper, pickFirstPrefixTable, that selects item 0 of ComboBox_Index with chooseComboItem, in the same style as pickFirstStation. I'll use it as the pre-load hook for a new case: 605, StringGrid1, column 4, row 0, ComboBox1, with the final field set to 1. I'm reusing the existing harness rather than writing a separate test, so both key actions are covered for free. I should check that row 0 at column 4 really is a drop-down cell on that screen, and that the last field means what the ISDN case uses it for.